When a write to a file fails partway, for example because the disk fills up, the write routine returns the count of bytes it managed to write, and those bytes stay in the file. A log or data file can then end with half a line. A failed write should leave the file as it was and report failure, so every call either writes everything or nothing.

Today OsWrite loops over write(), retrying on EINTR and carrying on after short writes. When write() returns zero or an error after some bytes have gone out, it returns `done`, the partial count. Those bytes stay at the end of the file. The caller probably treats anything short of `count` inconsistently, and the file is left with a torn record. I want the loop to return -1 on any failure and to roll back what it already wrote. To roll back I need to know where the write began. For a descriptor opened with O_APPEND, the position from lseek is not where data lands. It goes to the end of the file, so in that case I take st_size from fstat, checking the flag with fcntl(F_GETFL). Otherwise lseek(SEEK_CUR) gives the start.

On failure I truncate back to `start` only if the file size still equals `start + done`. That means our bytes are still the tail and nothing past them would be lost. If another writer has appended since, or the start could not be found (-1), I leave the file alone. After ftruncate I lseek to `start` so the position matches again. I do not try to roll back pipes or sockets. The start lookup fails there and the write is left as it is. Tests should fill a small filesystem or use a size-limited file and check that the file ends at its old length after a failed write. They should also cover the append case and check that -1 is returned.